The F24 window's boxes filter what is typed, but text that arrives any other way gets in unchecked. Pasting with Ctrl+V, Shift+Insert, a middle click, drag and drop or the edit menu can put letters into the year or amount boxes. It can also overrun a box's length or bring in a semicolon, which the record file uses as its field separator. Pasted text should obey the same rules and limits as typing. Surnames with letters the file cannot hold should be refused when typed. If such a name is set some other way, it should still save and be found again when that record is saved a second time.

Today each box in the F24 window seems to judge input one key at a time. The year box keeps digits, the province box keeps letters and upper-cases them, the amount boxes keep digits and turn a dot into a comma, and the surname keeps letters and spaces. All five paste routes go around that check: Ctrl+V, Shift+Insert, the middle-click selection, dropping text, and "Incolla" in the edit menu. So a pasted "r.m;x" lands whole in the province box. A stray semicolon is the worst case, because the saved record is semicolon-separated, as "Wasa;Anna;" shows.

The fix I want is to run pasted or dropped text through the same per-character rule the box uses for keys, and then cut it to the box's length. I don't want a second set of rules just for paste, because they would drift away from the key rules. Each route should end in the same filtering step. With that, "a2011;20" in the year box keeps its digits and is cut to "2011", "abc;def" leaves it empty, "12.5;x" in the total becomes "12,5", and "Wałęsa-Rossi; Lech" in the surname becomes "WasaRossi Lech". One detail to keep: the digit and amount boxes already refuse the Ctrl+V keystroke itself, as they refuse any key that isn't theirs, so in those boxes Ctrl+V pastes nothing. The surname and province boxes accept it. I would rather keep that rule as it is than add an exception for one key.

The surname also needs to drop letters the file's encoding cannot hold. "ł" and "ę" should be refused when typed, each with a beep, just as a refused digit beeps. Typing "Wałęsa" should show "Wasa" and give two beeps, and the saved record should start with "Wasa;Anna;". The box then shows exactly what ends up in the file.

Code can still set the text directly, for example another window filling in the surname. In that case I don't want to strip letters quietly. The name should be written with "?" in their place, giving "Wa??sa". The catch is the duplicate lookup. If the first save writes "Wa??sa" but the next save compares against the Unicode "Wałęsa", it won't match, and it will add a second record instead of asking to overwrite. The comparison probably has to encode the key the same way the writer does. I still need to check where that lookup lives.

The tests should cover every paste route against each kind of box, with the Ctrl+V refusal in the digit and amount boxes stated explicitly. They should check the typed surname, the beep count and the stored prefix. They should also save the directly set name twice: the second save must ask "Sovrascrivi", the file must keep two lines, and it must hold the "Wa??sa" record. Separately, one long entry in the test on check order needs re-wrapping to fit the line width.